When the frame-graph dump is asked to write its graph file somewhere it cannot be created, for example because part of the folder path is an ordinary file, the failure should not break rendering. The frame should still execute successfully, the problem should be logged as an error naming the .dot file that could not be created, and no partial files should be left behind.

Earlier tests cover the case where GraphViz cannot produce the requested output and the .dot text is kept instead. What they do not cover is the step before that: creating the .dot file itself. I still need to look at how FrameGraphDump::WriteGraphViz handles a failed file open today. It might throw, return a failure that aborts the frame, or silently do nothing. The behaviour I want is that a dump is diagnostic only. A failed write gets reported through the log and the frame goes on, because a debugging aid should never take down rendering.

The message should name the actual path it tried to create, which is the .dot path derived from the requested graph.svg and not the .svg. Callers then know which file failed. The test needs a reliable way to make creation fail on any platform, so I put a plain file named "blocked" where the dump's folder would need to go. That is more portable than playing with permissions. The test pins three things. ExecuteOwnFrame still returns true. The exact ERRR line appears with the full .dot path. The temporary folder still holds only "blocked", so no stray .dot or .svg is written beside the blocking file.